The picture-module failure message, like other user-facing messages in the tool, is glued together from string fragments. A translator never sees it as one whole sentence. The failure should read exactly as it does now, but come from complete message templates with the file name and the system's reason filled in.

When dlopen or dlsym fails, ModulePicturePainter returns a plain std::string. It appends the quoted module path to a Russian fragment, then ends with either "." or " (" + why + ").". Here why is the dlerror text with the "file: " prefix stripped. Other readers, such as the lesson and measurement file readers, are moving to Message, a template whose %1 and %2 are filled by arg. The painter's lambda should therefore return std::optional<Message>. The PicturePainter type and whatever shows the refusal probably need the same change, and that still needs a look.

I could keep a single template and pass the parenthesised reason in as an argument. But then the translator would again see half a sentence and have to handle punctuation through a fragment. So I use two full templates, one for an empty why and one with "(%2)". The dlerror text is passed through arg as it is, since it is system text and not ours to translate. The prefix stripping stays as it is. A test should pin down the final wording in both branches: a module path that cannot load and leaves some error text, and the case where the reason is empty, each yielding the same text as today.